The model layer's range parser reaches into the project layer for its number parsing, so the model depends upward on project. Number formatting and parsing should live in a shared lower-level place that model, project, shell and cli can all use without that dependency.

Today ParseRange splits the text at the first ".." and reads each bound with project::StrToFloat and the given decimal separator, which pulls project/number_format.h into the model. That header is plain number text handling with nothing project-specific about it. I move it to base/number_format.h under tessarin::base and point ParseRange at base::StrToFloat. The behaviour stays the same: "1..2..3" still fails on the upper bound, and range is only assigned when both bounds parse.

I could keep forwarding declarations in project, but that keeps the wrong dependency alive. Instead every caller switches: the shell edits and settings, the CLI entry point, and the fuzz check. The two project sources that use these functions heavily get using-declarations for base, so their bodies stay the same. The existing round-trip check of a bound against its FloatToStr form is still the right test. It should pass with only its calls switched from project to base, which shows that only the location of the functions moved, not their behaviour.